When a PDF has a page that draws more forms than its per-page budget allows, or whose pictures are too large to recompress within the memory ceiling, compression today surfaces as a failure. The original should instead be kept, with a clear reason shown to the user and, for the page case, the budget that was exceeded.

CodecDeclineReason is the vocabulary a kept original uses to explain itself. It has cases for images and video, and only the four image cases carry a payload through format() and maximum(). It has nothing for a PDF that is simply too costly to check. As a result, the PDF worker's over-budget refusal falls into CompressionError::pdfCompressionFailed. I want two new cases. The first is pageTooComplex, which carries the budget in the existing maximum_ slot, so declineText and equality keep working without a new field. The second is picturesTooLarge, which carries no payload. I am reusing maximum() rather than adding a separate accessor, and I am updating its comment so it says the accessor also serves pageTooComplex.

The surrounding code has to change with this. PDFRefusal gains a pageTooComplex case that carries a maximum. The production checks translate the worker's Failure into that refusal. inspectPDFOriginal throws OriginalDeclined with the new reason. declineText appends the number, and OutcomeTexts gets a message for each case. The tests should confirm that a page over budget is kept with pageTooComplex(50'000), that nothing gets encoded, and that the original stays untouched.